Closing the main window saves its layout to the registry, but if the window is closed without the saved layout ever having been restored, it writes default values over settings it never loaded or displayed. Only the keyboard drawing scale has a workaround for this. Values the window does not manage should go back exactly as they were stored, whether or not the layout was restored first. Other parts of the program also need a way to change the keyboard scale that never accepts zero or a negative value. Separately, the data panel has a resize hook that does nothing and should go.

`closeEvent` fills `m_layout` with what the window currently knows: the normal bounds (even when minimised or maximised), the tree width if the tree is visible, and the help memo width. It then calls `m_layout.Write` on a fresh `platform::Registry`. `m_layout` is only loaded from the registry inside `RestoreLayout`, through `MainLayout::Read(registry, Screen())`. If a form is closed without `RestoreLayout` having run, every field the close does not overwrite goes out as a default. The one guard is for `KlavScale`: when it is `<= 0`, it is read back from the registry. That patches a single field and leaves the rest exposed.

Rather than adding more field-by-field fallbacks, I'll move the read into a private `ReadLayout` that loads `m_layout` and sets a `m_layoutRead` flag. `RestoreLayout` will call it. `closeEvent` will call it first when the flag is still false, so the stored record becomes the base and the window then overwrites only what it actually shows. This covers `KlavScale` and any other unshown value the same way, so the old special case can go. The registry object in `ReadLayout` can be const, since it only reads.

I also want a public `SetKlavScale` so other code can change the scale. It ignores values `<= 0`, which keeps the class's documented invariant that the scale is never zero or below, at least once a positive value has been loaded. Whether `MainLayout::Read` always produces a positive default is worth a quick check. The header needs the declaration, the new private method replacing `DataPanelResize`, and the `m_layoutRead` member. The data panel's event filter only dispatched to `DataPanelResize`, which was empty because the stacked layout already fills the area. So the `installEventFilter` call, the `eventFilter` branch, and the method itself all go. The tool bar and status bar branches stay as they are.

For tests, the important case is closing while maximised. Restore the layout, set geometry to 120, 90, 640, 480, show, maximise, close. Then check that `Stav` reads "Maxi" and that `X`, `Y`, `Sirka` and `Vyska` still hold the normal bounds. It would also be worth checking that a form closed without `RestoreLayout` leaves the previously stored values, including the scale, unchanged.